The edit and delete request pages are built by two handlers that are identical line for line and differ only in which request kind they pass. Any fix to how the notice number or return page is read has to be made twice. I want one shared path, with both pages behaving exactly as they do now.

Right now gongEdit2 and gongDel2 each do the same steps. They take the leading number from the "nyno" parameter, read "page", look up the NoticeSummary, and write the password request page with the escaped page text. They then destroy the Html. The only difference is RequestKind::Edit versus RequestKind::Delete. I'll move that body into one helper that takes the kind and have both public handlers forward to it. Keeping the two named entry points means whatever dispatches to them probably needs no change. I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the public surface.

Behaviour shouldn't change at all, so the existing request-page tests are what pin it down. For both kinds, with a number and page text, each page should render the same as before. The tests also repeat a percent-encoding helper in two test files, and I'll move that into a shared test support header at the same time.